Loading a tribe save accepts herd records it should not, and it rejects others it could fix. A herd saved with type 0 ("none") passes the check. So does a herd with no animals left, which the world then drops without a word. A herd whose position, home or target lies far from the ground, or whose animal count is beyond the cap, is not corrected. I want bad herds refused with a stated reason and recoverable ones mended and counted as repairs, the same as other tribe records.

Right now cTribeHerd::Read builds a single validity flag and passes it to AcceptRecord. The flag covers type below kTribeHerdTypeCount plus finite position, orientation, home centre, radius and target. That lets type 0, which means "none", through. It also lets an empty herd through, and puts no bound on the count. Any failure comes out as one generic rejection with no reason. Points that are finite but off the planet surface are kept as they are. The serialization controller and the creature loader now pass reasons to MarkFailed, and the creature loader records repairs through CountLoadRepair, so the herd loader should do the same.

I'll return early if the stream has already failed, so an earlier reason is kept. After that I'll mark the stream failed with a specific reason for each case. A type outside the range from kTribeHerdBigGame up to the count is "unknown herd type". A count below 1 is "herd with no animals", but only when version is 6 or later, since I assume older records may not carry a meaningful count. A non-finite position, orientation, home, radius or target is "not a finite number". Values that are wrong but usable get repaired rather than refused: a count above kMostAnimals is clamped and counted as a repair, and the three points go through RepairSavedPoint. This needs the SavedValueRepair header. Tests should cover type 0 and an out-of-range type being refused, a zero count refused at version 6 but accepted at version 5, an over-cap count clamped with one repair counted, and a far-off position brought back to the ground.